The sources no longer agree with the project's formatting rules. Include lists are not in sorted order, comments that close an anonymous namespace use a different gap before the comment than the style asks for, and long calls and conditionals wrap in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated whitespace churn, and that buries real edits in review. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour, so that later changes carry only their own edits.

In the graph command source, `results/ComputeAnova.h` sits between the `app/` and `engine/` includes, so the include block is out of alphabetical order. Both anonymous namespaces close with two spaces before `// namespace`. The `UsageError` calls in `DrawGraphCommand` break right after `GraphCommandName` and push the message pieces onto deeply indented lines. The `OutputFailed` check puts a short `std::cerr` body on a line of its own. The other files I am touching have the same patterns: two-space trailing comments, column-aligned member comments in the graph option structs, and wraps that a wider line limit would fold back together. Probably the formatter settings were tightened or changed and the code was never run through them again.

I am reformatting everything in one sweep rather than file by file as each one is next edited. Doing it piecemeal would keep mixing whitespace noise into functional reviews for a long time. For the same reason I take the formatter's output as it comes, including the odd lambda body indentation it gives in the table options. I do not hand-tune lines it would only rewrite on the next run. Hand-fixing just the include order or just the comments would leave the tree still failing the formatter.

The main risk in a formatting pass is the include reorder. Moving `results/ComputeAnova.h` after the `graph/` headers could only matter if some header in that block is not self-contained. A clean build will show that, and any such header should include what it needs rather than relying on include order. Everything else is whitespace and line breaks only. I still want to confirm that no string literal or macro argument was split in a way that changes its meaning. `EXPECT_EQ` moved onto its own line under the `for` is fine.

To verify, the build and the existing tests must pass unchanged, because behaviour and messages stay the same. This covers the `UsageError` texts about the arrangement and the held level, and the "nothing to draw" notice. It would also be worth having a check that running the formatter over the tree produces no further changes, so the codebase does not drift out of line again.